The report printing code checks the print and print-design permissions using bare numeric IDs (10002, 10003). Readers can't tell which right is meant, and the IDs can drift from the rest of the permission set. Each check should refer to its right by a clear name.

In TProjRep::Print and TProjRep::PreviewReport, permission checks pass raw integers. CheckRight(10002) guards printing and previewing. HasRight(10003) decides whether TReporterFrm allows designing. The numbers carry no meaning at the call site. Another file is being given a print action that goes through TProjRep::PrintRec, so report entry points are growing, and magic numbers would spread with them. I'll use the named constants Rights::Print and Rights::PrintDesign so every check reads by intent and depends on one definition. This is better than adding a comment next to each literal.

The constants must keep exactly the values 10002 and 10003, or existing grants stored for users stop matching. I should check whether PrintRec and other callers in this file still use the literals and switch those too. Behaviour should not change: a test should confirm that a user lacking Print is still refused both print and preview, and that design stays disabled without PrintDesign.